The batch tools, here the thumbnail rebuild, run their whole operation synchronously from the start button. They call the engine inline and then show the report. The tools should hand their work to a common report-running path, so that every batch window starts and reports a run the same way.

Right now Button_StartOperateClick checks the panel, clears the results, and then calls CRebuildThumb(m_services.engine).Run(m_list.FullPaths(), m_services.dataModule.BatchHost()) directly inside ShowReport. Each batch tool repeats this pattern against the shared engine and data module. It probably ties the run to the window's own services and thread. The other tools (date modify and shift, EXIF modify, auto-rotate, orientation, resize, rotate) are moving to a shared TBatchToolWindow base that owns the start and exit buttons and drives a StartOperate hook. So I rename the slot to StartOperate and pass RunReport a callable that takes the host and engine.

The lambda has to capture the file list by value, since m_list may change while the run happens. It must not reach into m_services at all. Instead it builds CRebuildThumb from the engine it is handed. The trailing code that resets the preview selection stays as it is. It is worth a look whether RunReport returns only after the report is done, so that the reselection still follows the run. A test should check that the report still lists every file, and that the preview reloads the new thumbnail afterwards.